When someone deletes a row from the call journal, the deletion checks whether another program changed that row since it was listed. If it did, nothing should be deleted and the folio charge should not be reversed. Today only a change to the amount is tested, so a changed stay, extension, dialled number, call date or call time may slip through. The deletion could then reverse a charge against the wrong stay, or against a record the clerk never saw. Any change to these columns must stop the deletion, say the row was modified, and show the current values.

The deletion test in the journal suite already exercises three outcomes on one model. A plain deletion reverses the telephone item once. A row whose ZongJinE was bumped to 4.00 behind the model's back is refused with a message containing "修改". A row deleted elsewhere is reported with "删除" and not reversed twice. The refusal case only ever touches ZongJinE. That says nothing about the other columns DeleteListedRow should compare against what the model listed: KTSN, FenJHaoM, DianHHaoM, TongHDate and TongHTime. If the comparison in DeleteListedRow covers only some of them, which I still need to confirm, a row that moved to another stay would have its charge taken off the wrong folio.

I want one test per concern. So I take the ZongJinE refusal out of the combined test and give it its own test, which walks every compared column. For each column I insert a journal row whose HuaDId is the column name itself. Each row gets a distinct dialled number and call time so the rows don't collide, and all are billed to kStay201 with 2.00. After opening the model once, I change exactly one column per row with a bound UPDATE and then try to delete that row. The column name has to go into the SQL text, but it comes from the test's own constant table, so interpolating it is fine and I note that in a comment. Binding the value keeps dates, times and the double amount typed correctly.

For each row the assertions are as follows. The deletion is refused, the message mentions "修改", and the row still exists in Tel_LsHuaDan. The model still lists the row, checked with ASSERT_GE on findRow so a missing row stops the test instead of crashing on record(-1). The shown value is the new one: compared with EXPECT_NEAR for the double and as strings otherwise, checking the QVariant's typeId. Every failure message carries the column name, so a single missed column is easy to spot.

Once all six rows are done, the stay should still have exactly one telephone item at 12.00, in both Price and XiaoFeiE. The item starts at 12.00 and none of the rows may be reversed. Checking both fields catches a reversal that touches only one of them. I use 12.00 rather than a sum of the rows' amounts because the refusal is about nothing moving at all.

Along the way, the fixture's private helpers for reading a stay's item prices and building the front-desk ManualContext look generally useful. The ManualContext fixes hotel 0001, operator 前台收银, workstation FRONT1 and day start 06:00. Other suites, the folio ones probably, need the same values. I'd rather have them in one shared place than copied around. The fixture methods become one-line forwards to the shared functions, and the new include brings them in. The SQL and the ManualContext fields move over unchanged, so the existing tests see the same data.

The production side has to match. DeleteListedRow must compare every one of these columns with the listed record before deleting or reversing. On a mismatch it must refresh the model so the row shows the current data. The remaining part of the old test, deletion by another program, stays where it is and still expects the item at 2.00 and the row gone from the model.